Values read from user input or a database go through the TValor text conversions (integer, 64-bit integer, double, boolean, date-time) with Argentine format settings. Today only hand-picked bad inputs are checked. Arbitrary text must either convert or raise EConversionError, never any other exception or a non-finite number. A date parsed from text must also render and parse back to the same value. Otherwise malformed input can crash callers or silently corrupt stored dates.

TValor exposes AsInteger, AsInt64, AsDouble, AsBoolean and AsDateTime, each taking FormatSettings. The existing ValuesThatCannotBeConvertedRaise test covers a few chosen cases, such as an unassigned value reading as zero or empty. Nothing exercises the parsers on messy, half-valid text, so out-of-range numbers, stray separators, AM/PM fragments, exponents or a lone non-ASCII lead byte may leak a different exception type or yield inf/NaN. Rather than list more fixed cases, I want broad generated coverage that stays reproducible. I use a std::mt19937 with a fixed seed and 5000 strings of length below 24, drawn from an alphabet of digits, date/time separators, space, the letters that appear in AM/PM, "T" and exponent notation, "+", and the byte 0xC3. Each conversion runs inside a try that swallows only EConversionError, so any other exception escapes and fails the test. The double and date-time results must also pass std::isfinite.

For the round-trip I apply TryStrToDateTime to the text and keep only positive whole-day results (d > 0 and d == floor(d)). Fractional times could lose precision when DateTimeToStr renders them, which would make the check flaky. The rendered string must parse again and compare equal. Any inputs this test exposes probably need fixes in the conversion code itself. That code still needs a look, and I only add this test and the <random> include to the test file.